Code outside the list command class cannot apply a change to the cue records as one undoable step. The window's new features and tests need that path so such edits are undoable in one step, reread the list, select a row and report a failed write.

ListCommands already has the routine I need. Change takes a description, a function that maps the current records to new ones, and a row. It is meant to apply that as one undoable step, read the list again and select the row, and report a write that fails. The routine is private, so only the class's own commands can reach it. Anything else that wants to edit the records has to copy that sequence, and a copy can easily miss the undo grouping or the reread.

So I make Change public rather than add a second wrapper. The public Record stays as it is. I also rewrite the comment for outside callers: a failed write is reported and leaves the file as it was, and the row is selected after the list is read again. Reread stays private. A test should show that a change made this way undoes in a single step and that, after a failed write, the file is unchanged and the error is reported.